When a window manager's Alt+drag or an outside tool moves the playlist window, the player stays behind and the docked pair comes apart. Such a move should bring the player along above the playlist and snap it as the player's own moves do. A window manager that insists on a position should be obeyed without the two windows fighting.

TformPlaylist handles resizing and showing but has no moveEvent, so the only way a move reaches the player is through the player's own dragging. That drag places the playlist under the player, so a move of the playlist from outside is never answered. I plan to override moveEvent. A move that lands exactly at the player's bottom-left edge is our own docking, so it is ignored. Anything else asks the player, through a new FollowPlaylist on the player link, to go to the spot one player-height above. The first time, this goes through SetPlayerPosition so the usual snapping applies and the playlist docks under the result. Snapping can refuse the spot, for example when it is too high on the screen.

If the window manager then pushes the playlist to the same place again, answering with another snap would start a tug of war. So I keep lastForeignMove_. When the same outside move repeats, FollowPlaylist skips snapping: it moves the player exactly, docks the playlist and records ksPosition. Moves while the playlist is hidden, or with no player attached, are ignored. The test should move the playlist twice to the same place. After the first move it checks the snapped player position, after the second the exact one, and both times that the playlist sits docked underneath.